In the colour-range legend image, the header's explanatory line packs the colour-name legend and the note on key ordering into one sentence. That line is too long for its 16-pixel strip, so it gets cut off or crowded. Readers should see both pieces of information in full. The wording should also cover keys made of colour names in general, not just COLORRANGE_ keys.

drawHeader currently draws a single text line at s_margin + 58, 16 pixels tall. It joins the abbreviation legend from colourAbbreviations() with the COLORRANGE_G_R ordering explanation. With a long legend that line probably overflows the width, and the ordering note is what gets lost, even though it is the less obvious fact. I want to split it into two drawText calls. The first ends after the legend with a full stop. The second sits 16 pixels lower at s_margin + 74 and says that keys made of colour names list the last colour first, using COLORRANGE_G_R as the example.

Wrapping the text inside one taller rect would be an option, but it makes the height depend on the legend length. Fixed rows keep the layout predictable. The extra row means s_headerHeight must grow from 84 to 100 so the second line fits above the first group heading. Anything that works out total image height or group offsets from s_headerHeight should follow automatically, but that still needs a check. A test, or a rendered check, should confirm that both lines show and neither overlaps the first group heading.